The editor cannot play music. F2 "Play", "Play System", "Play whole score" and "Play this stave" do nothing. The play window's buttons (Play, Stop, Close, Save Midi, More, More sounds, temperament) are not hooked into the document's command routing. Users need to hear what they have written. These commands should run through the same controller path as the other actions, including enabled-state checks. A run with no player should simply ignore them.

Today DocumentController::run dispatches every Action through a switch, and canRun reads the enabled flag from ui_.action. Playback has no actions at all, and DocumentServices has no way to hand the controller a player. I plan to give DocumentServices a virtual playWindow() that returns null by default, since there is one play window per run and the host owns it. Passing it to each controller would be the other option, but the services object already carries shared per-run things like the neaten factor. A forward declaration of PlayWindow in the header is enough. The window will also need the controller's Score, so I expose a mutable score() accessor.

All eleven playback actions route to one private playCommand. If there is no window, it returns false. The window's own buttons (PlayButton and later) go straight to the window. The menu commands first check canRun and settle any provisional edit, then call f2 or playRange with a range code: 2 for a system, 4 for the score, 0 for the stave. For the button range, canRun has to ask the window rather than the UI table. The instrument and temperament choosers become pure virtuals on DocumentDialogs, so every dialog implementation (Qt, script, the test fakes, the benchmark's NoDialogs) has to override them. refreshUi should enable the three range entries exactly when it enables "acsound". Tests should pin three things: a null window makes run return false, disabled commands do nothing, and each range command passes the right code.